The Editor class keeps a long flat list of loosely related fields. The status message and its time, the error prompt title, detail and open flag, the typed-path prompt state, the project-folder mode, the splash flag, and the dock and layout-rebuild state all sit at the top level together. That makes the class hard to read and easy to misuse. The feedback and layout state is being grouped into coherent sub-objects on the Editor. The Tools test suite still reaches for the old flat fields, so it needs to follow the new grouping without losing any of its checks.

At present the Tools tests read the editor's feedback straight off flat members. They use `e().status` for the status text, and `e().errorTitle` and `e().errorDetail` for the error modal contents. The build-and-run test, the project-scene build test, the failed-build test, the UV tile test and the mesh-tool test all assert on those names. Once the Editor groups its state, those members no longer exist at the top level, and this file stops compiling.

The new layout can be read from the sibling test files that move along with this one. The status text now lives at `statusLine.text`, and its timestamp at `statusLine.time`. The error title and detail live under `prompts`, as `prompts.errorTitle` and `prompts.errorDetail`, and the open flag has become `prompts.openError`. Typed-path and project-folder state also moved under `prompts`. The splash flag is now `splash.done`, and the dock and rebuild flag sit under `layoutState`. Of all that, this file only touches the status text and the two error strings, so the edits here are narrow.

I could have given Editor forwarding accessors such as `status()` to keep the old spellings alive. That would leave two ways to reach the same state, which undercuts the reason for grouping it. The other test files update their call sites directly, so I do the same here and keep the access paths uniform across the suite.

The assertions stay identical in meaning. Every expected string is kept character for character, including:
- "Game running at " plus the URL
- "Game server stopped"
- "UVs updated"
- "Extruded"
- "Merged vertices by distance"
- the long "Built web game in … (no Spawn Point in the scene: using a default start position)" message

The message in that last case now pushes the line past a comfortable width, so I wrap the `EXPECT_EQ` across two lines. The `ASSERT_TRUE` diagnostic on `gameServer.isRunning()` still streams the status text and the error detail; it just reads them from their new homes. An `EXPECT_NE` in the UV test checks that pressing "Top" with nothing selected does not report "UVs updated", and it also now reads `statusLine.text`.

Other fields the test uses, such as `gameServer`, `toolsWidgets`, `allowLan`, `uvTileSize`, `extrudeDistance`, `mergeDistance`, `document`, `project` and `webBuildDirectory()`, keep their top-level names. None of them belong to the feedback or layout groups. The tests that lean on the error modal still expect the "Error##modal" popup after a frame, which confirms the error prompt still opens through the same path even though its fields moved.

Beyond this file, every other reader of the old names has to change at the same time. That includes the shared `resetEditor` helper, the command and action tests, and the feedback unit test. It also includes probably a number of UI source files that draw the status bar and the modals, which still need a look. No new behaviour needs pinning down. The tests should keep proving the same outcomes: the server's status messages, the failed-build error title "Web build failed" with a non-empty detail, and the mesh and UV tool reports. Compiling cleanly against the regrouped Editor, with every assertion unchanged in substance, is the check that matters.